A grant's root is stored as the path text the request gave, and every check works out where that path leads at that moment. So if the root was given through a link and the link is later pointed elsewhere, the grant follows it. If the granted folder is renamed away and something else is put under its name, the grant covers that instead. A grant should stay tied to the folder it named when it was made. When something else now stands at that name, the check should refuse it as an escape. A root that is simply gone should still give the "root: …" error.

Today a Grant carries the root as a string. check_grant canonicalises that string on each call and then opens the result as a folder. A root that can be canonicalised but not opened is refused like one that cannot be canonicalised, with root_error building "root: {}" from an OS error code. Because the link is resolved again on every check, the grant really names whatever the path text currently leads to. A repointed root link, or a folder swapped in after a rename, becomes the grant's root without any refusal.

I want to fix the root when the grant is made. A new grant_root function canonicalises the requested root through its links, checks that a folder is there, and keeps that path together with the folder's identity. It returns NOT_A_FOLDER or the file system's error otherwise. At check time I open that stored path with open_folder_itself, which does not follow a link at the name. I take the status of the folder I hold open, not of the path, so the identity I compare is the identity of what file work will then go through. Checking the path's status before opening would leave a window between the check and the open. Re-canonicalising, as now, is exactly what lets the root move. If a file or link now stands at the name, NOT_A_FOLDER becomes Path(Escape). An identity mismatch is also Path(Escape). Any other failure, such as deletion, becomes Path(Io("root: …")). root_error now takes a file-system error code and uses file_error_text.

Every place that builds a Grant must now pass a grant_root result. That includes the tests, the write command test, and probably the code that creates grants from requests, which still needs a look. Tests should pin down several cases. A repointed root link still resolves inside the original folder, and a write lands there rather than outside. A root replaced by another folder, a file, or a link gives Path(Escape). Putting the original folder back makes it granted again.